Printing a sheet or a file of cards records each card on its own. Each card takes its own key from the SYSNO counter and is written separately. If the database refuses one row, part of the sheet ends up recorded. The cards that come out together should be recorded together or not at all, with their keys taken from the counter in one step.

Today RecordServices::nextNumber raises the named SYSNO column by exactly one inside a transaction and reads the value back. Since the update holds the row's write lock, the number it gets belongs to this caller alone. A batch of N rows needs N round trips, and nothing ties them together. I want a block form that adds a bound count in the same update, read back in the same transaction, and returns the first number of the block, which is the value read minus count plus one. nextNumber becomes the count-one case. The column name still cannot be bound, but the amount can. A count below 1 has to be refused before anything is touched, so the counter must not move.

The issue-number counter in the settings file needs the same block form. Its overflow check becomes a comparison of last against the int maximum minus count.

Tests should pin these down. A block of 10 returns before+1, and the next single number is before+11. A request for 0 fails and leaves the counter where it was. On the card side, three cards get consecutive keys, and a refused row leaves none of the sheet written.